The device table does not build on Windows: it always includes and uses the Linux SCSI generic device code. The image list is also split on ':', which breaks Windows paths such as "C:\disk.img". The table should build on Windows and split the image list on that system's path-list separator, so disk images work there.

Right now SplitImageList walks the list and cuts it at every ':' or at the end of the string, skipping empty items. On Windows a drive letter brings its own colon, so "C:\a.img" splits into "C" and "\a.img". The file also includes aspi/SgDevice.h without condition and defines AddKernelDevices, which opens Linux sg devices through CSgDevice::Open. Neither part compiles on Windows. I compare against kPathListSeparator from platform/PathList.h, which should be ':' on Linux and ';' on Windows, the same character PATH uses. I do not special-case drive letters, because the list follows the same rule as PATH. I wrap the SgDevice include and AddKernelDevices in #ifndef _WIN32 and leave image support shared by both systems.

Other code still needs a look. The declaration of AddKernelDevices in the header and every caller must be guarded the same way, or given a Windows path of their own. Tests should check that Linux keeps ':' splitting with empty items dropped. They should also check that a Windows list like "C:\a.img;D:\b.img" gives two paths.